The pair bound for two laminate counts is looser than it needs to be. It maximises the linear in-plane/bending coupling terms on their own at the hexagon corners, apart from each laminate's own part. That loosens pruning. Both should be maximised together, exactly, over each count's polygon.

Today, `CountCoupledBound::pairCoupling` adds `cornerMax` of the in-plane-into-bending coupling for each side to a box product for the bending/bending terms. The caller adds the laminates' own parts separately. Maximising the linear coupling apart from the own part gives a sum of two maxima, which is probably reached at different points. I want the scan to compute its own part with an extra gradient on the bending increment, and to report where the maximum is reached. Then the pair bound can fold the coupling in and also use that point. The maximiser lets it linearise the bending/bending products, choosing the box corner nearest the maximisers.

In `LaminateCountScan` this becomes `ownPartWith`. It mirrors `ownPart`: the same in-plane term, with h grown by `extra`. It calls `bending_.maxOverHexagonAt`, which `BendingForm` has to provide, and which probably needs a stationary-point test inside the polygon. With an `extra` of zero, the result should match the exact `ownPart`. That is worth pinning down in a test. Another test should check that `at` lies in the polygon and attains the returned value.